The channel tests that cover the status, firmware version, model and system exchanges are uneven. Some cases check both the result and the exact sequence of writes and reads sent to the printer. Others check only the result, so a wrong or extra byte sent on those paths would go unnoticed. The cases are also spread over many hand-written tests, which makes a new case costly to add.

I want every case for every exchange to pin down both what the exchange returned and exactly what went over the wire. Adding a case should take one line. The system exchange should also be covered when its opening mode write fails.

Today each exchange has one or two test bodies. They call `Driver(With({...}))` and then the request function, and they check the call log only now and then. The status test compares `Calls()` on the happy path and on a failed write. It does not do so when the read is silent. The version test leaves the log unchecked when the read is silent. The model test checks it only on the first run. In the system tests, the failure of `sys_final.write` checks only the boolean. The failure of `sys_write_a.write` only checks that four calls happened, not which four. The gap comes from the shape of the tests: each assertion is written by hand, so some get left out.

I'll turn all of this into one table-driven test. Each row gives an exchange, the scenario settings, the outcome it should come to, and the full expected call list. The loop sets up the driver and compares both the outcome and `Calls()` for every row. To compare results of different types in one column, I'll reduce each exchange to a short phrase. The status exchange gives "no reply", "VR-380MX" or "other model". The version exchange gives "not sent", "no version", or "version " followed by the text. The model and system checks give "passed" or "failed". This keeps distinctions that matter. An empty version string reads as "version " with a trailing space, which is not the same as "no version". A silent version read is still "sent", while a failed mode write is not. I could keep one TEST_F per exchange and add the missing `Calls()` assertions, but the same gap would come back with the next case. A table makes the call list a required field.

The rows need to be stored, so `With` has to take a `std::vector` of pairs instead of an `std::initializer_list`. Brace lists at the call sites still convert, and the rows can hold a vector member. The shared call prefixes, such as status, version, model without a mode prefix, and mode plus `kSysRead` plus `Read(1)`, become named lists. A small `then` helper extends a prefix for the system rows, so each system case shows only what comes after the read. The rows that used `Driver()` with no scenario now go through `With` with an empty list. I need to confirm that an empty scenario behaves the same as the default, which is probably so.

Several edge cases get their full call lists pinned. A silent status read still shows a write and a 32-byte read. A failed model write stops after `Write(kModel)`. A failed final write after a silent `sys_read` still shows the final write in the log. A failed `sys_write_a` shows exactly mode, `kSysRead`, `Read(1)` and `kSysWriteA`, with nothing after it. I'm also adding a system row where `mode.write` fails, expecting "failed" and only `Write(kMode)`. The version exchange already covers that path, but the system exchange never did.

One test covering many cases needs to say which row failed, so I'll put a SCOPED_TRACE with the exchange as an integer and the expected outcome. The comments from the old tests move to their rows: four status bytes cannot carry the identification, a zero byte among bytes 11 to 14 ends the version text, and the system value is answered with its opposite. I also need `<string>` included for the outcome strings.

The test should end up asserting, for every row, both the judged outcome and the exact ordered writes and reads, including the read lengths 32, 16 and 1. It must not rely on call counts or partial checks.